Turn2Date takes a whole GameState just so it can adjust the turns-played count. That ties the calendar code and its tests to the full game-state model. It also means a caller holding only its own copy of the count, such as the views after an analysis, cannot use the function. Turn2Date should keep its current date result and its clamping behaviour, but work on whatever turns-played count it is handed, with no dependency on the model.

Right now Turn2Date(GameState&, speed_index, turn, month) sets state.TurnsPlayed to 0 when the turn is negative. For a known speed whose turn is beyond kCalendarTurnLimit, it sets it to that limit. Either way it then defers to DateOfTurn. The only field of GameState it touches is TurnsPlayed. Even so, the header has to forward-declare GameState, and both the source and the test include model/game_state.h. Because the analysis now builds its model inside Save5Analyse, the views will probably keep their own copy of the count afterwards and still need the same clamping. Passing an int32_t& says exactly what the function mutates. A lighter view type would just repeat that, and returning the new count would break the "moves it like the game does" contract. I'm dropping the include and the forward declaration, and rewording the header comment. Any other callers still need a look so they pass state.TurnsPlayed or their copy.

The existing test should survive with a local int. At speed 3, turn 331 returns 2051 and clamps to 330. At speed 1, turn -1 returns -4025 and resets to 0. At unknown speed 9, turn -3 still resets. I'll also add a normal in-range case: speed 2, turn 441 gives 2020 with month "Jul". That pins down the date output along with the clamping.